The application model has become one very large class that mixes job storage, queue scheduling, file intake, the activity log and banner, saved settings and presets, watch-folder handling, and inspector editing. Every caller, including the command-line runner, the main window, the inspector and the tests, reaches into this one surface. That makes the model hard to read, test and change safely. I want those concerns to become separate, clearly owned parts that callers reach directly. The command-line runner must behave exactly as before: the same messages, exit codes, sharding, watch behaviour and queue start.

Today the command-line `Session` and `runCli` talk to `AppModel` through one flat interface. The session connects to `AppModel::logLineAppended` and `AppModel::bannerChanged` to print messages. It connects to `jobChanged`, `jobsInserted` and `countsChanged` to follow jobs and to schedule its finish check. It calls `importURLs`, `job`, `jobs`, `update`, `savedPresets`, `startQueue`, `activeCount` and `pausedCount` on that same object. `runCli` adds `updateSettings`, `settings`, `remove`, `refreshWatch`, `isWatching`, `resolvedWatchOutput`, `settingsForWatch` and the `settingsChanged` signal. None of this is wrong in itself. The problem is that the model behind it owns too much, and every caller is tied to its whole surface.

I am splitting `AppModel` into owned parts that it exposes through accessors. The log lines and banner go to an `ActivityFeed` at `feed()`. The job list, lookups, updates, selection and counts go to a `JobStore` at `store()`. Importing goes to `intake()`. Queue control (start, pause, stop, remove) goes to `scheduler()`. Settings and presets go to a `Persistence` at `persistence()`. The watch folder goes to `watch()`, and inspector editing goes to `editing()`. Each signal moves with the state it describes, so the CLI's connections move to those objects and stay otherwise unchanged. I considered keeping forwarding methods on `AppModel` so callers would not change. I rejected that because it keeps the broad surface alive and hides which part owns what. Changing every call site makes each dependency explicit, and I do it in the main window, the inspector and the watch tests as well.

This file needs some care where it relies on const access and on naming. `shareOf` takes a `const AppModel&` and looks jobs up through it, so `store()` needs a const overload returning a const `JobStore`. Also, `job(id)` must still return an `std::optional<EncodingJob>` that can be dereferenced as before. Some watch names become shorter inside the watch part: `refreshWatch` becomes `refresh` and `resolvedWatchOutput` becomes `resolvedOutput`. `settingsForWatch` keeps its name. The watch-memory lambda now connects to `Persistence::settingsChanged` and reads `persistence().settings().seenWatchKeys`. Its capture of `remember` by copy stays the same.

Behaviour has to stay exactly the same, so the order in which signals fire matters. `onChanged` indexes `store().jobs().at(row)` from the row that `jobChanged` delivers. The `jobsInserted` handler reads rows `first` through `last` inclusive. Both depend on the store emitting only after its list has changed, as the old model presumably did; I need to check that in the new `JobStore`. The import path counts rows from `before` up to the new size, so `importURLs` on the intake part must still append to the same store synchronously. Otherwise the held-message path would report nothing imported. The finishing check still restarts the queue only when nothing is active and nothing is paused.

Settings changes made in `runCli` also need a look. They include forcing `hasSeenIntro`, turning off `watchEnabled`, and setting `seenWatchKeys` and `watchPresetID`. They now go through `persistence().updateSettings`, and the watch part must read them from there when `refresh` runs. Preset resolution for `--list-presets` and for unknown-preset errors reads `persistence().savedPresets()`. Sharding removes the other jobs through `scheduler().remove`, which must still drop them from the store.

As for tests, the existing watch tests already cover the new accessors. They cover a missing folder setting the banner, and existing files being noted rather than encoded. They should pass with nothing changed except the call paths. For the CLI I want tests to pin several things down. Log and banner lines must still reach the reporter. Watch arrivals must be adopted while adoption is on. A shard must keep only its share of jobs. The run must exit with `kExitFinished` once every job is terminal. Seen watch keys must still be written to the state directory as they change.